Each image tool repeats the same boilerplate: it declares its class in a shared header, checks its inputs for null by hand, and builds and appends the result image field by field. ColorAddition is one example. This repetition hides the actual computation and invites small inconsistencies between tools. Each tool file should be self-contained and say only what the tool computes, while its behaviour and output stay as they are today.

Right now ColorAddition::runMethod fetches the red, green and blue images with getRedImage, getGreenImage and getBlueImage. It returns false if any of them is null. It then fills an ImageWithInfo with colorSumImage and colorSumInfo and calls appendImage under getObjectsName(). The class itself is declared in image/DirectVoxelTools.h. ColorMultiplication repeats the same pattern almost line for line.

I'll move that shape into ObTool. requireColorChannels gathers the three channels and their names, and it throws ToolFailure("") when one is missing. appendResultImage stores the image and its info under the tool's own name. An OB_TOOL macro declares the class inside the tool's file. I'm choosing to throw rather than keep the false return, because it lets the run body read straight through. The driver probably still reports the failure with its own message, but I need to check how it handles ToolFailure with an empty text. The registry list presumably has to stop relying on the old header. A test should check that a missing channel still ends the run as a failed tool, and that the result's name and info text are unchanged.